Today the statement tab quietly treats a missing BORC or ALACAK column as zero. If the server's statement table lacks one of them, the running balance comes out wrong with no warning. The statement should instead fail loudly, naming the missing column, the way the other account records now do. A wrong balance shown as if it were correct is worse than an error.

EkstreHesapla currently looks up BORC and ALACAK with columnIndex. A small lambda returns an empty Kurus whenever the index is negative, so a table missing either column adds nothing for it. The running balance is then silently off. The other account records, such as Order and OrderLine, now read through the shared helpers in the service records header, where a missing column throws service::KolonEksik. The statement should behave the same way, so I am switching to a service::SatirOkuyucu per row, labelled "ekstre hareketi", and reading StatementRow::Kolon::Borc and ::Alacak through it. I am keeping Kurus::tlYaDaSifir so that blank or odd cell values still count as zero. Only absent columns change behaviour.

The header comment has to say that a table without BORC or ALACAK throws service::KolonEksik. A test should pin two things. A table lacking either column must throw. A complete table must still produce the same kuruş-rounded running balance in BAKIYE and the same D letter as before.